When the data-detecting text view finds a link whose visible text would mislead the reader about where it goes, it still draws the original wording. Detection can already say what such a stretch should be shown as, but the view ignores that. The stretch should be displayed as what it actually opens. Everything the reader can interact with should follow the displayed text: selection, select-all, copying, double-click word selection, and the ranges the view reports for what it found. Readers should never see one thing and get another.

Today `changed()` runs `detectData` over `text_` and stores the results in `detected_`. `drawnText()` then lays link attributes over a copy of `text_`. `selectedText()`, `selectAll()` and `mouseDoubleClickEvent` also work on `text_`. A detected stretch that carries a `shownAs` replacement is therefore drawn exactly as written. `detectData` probably fills `shownAs` for misleading stretches, and I still need to check how it does that. I want the view to keep the author's text in `text_` and also hold a second `shown_` string, which is the one actually drawn.

In `changed()` I copy `text_` into `shown_` and walk `detected_` in order. For each entry with `shownAs`, I call the new `AttributedString::replaceCharacters`, which takes the attributes the range began with, and I set the entry's length to the replacement's length. The replacement can be longer or shorter, so every later entry's location has to shift. I keep a signed running offset, add it to each location before replacing, and update it after each replacement. That offset has to be a `ptrdiff_t`, because a shrinking replacement would make an unsigned offset wrap.

Lengths are counted the way `QString` counts them, so they stay in the same units as the rest of the view's indices. The result is that `detectedData()` reports ranges in the drawn text, and the header comment should say so. That matters for callers and for `drawnText()`'s link overlay, which presumably uses these ranges.

Selection has to index the same string the layout shows, so `selectedText()`, `selectAll()` and double-click all switch to `shown_`. For `selectAll()` I can use `shown_->length()`. I should confirm it counts in the same units as the old `QString` size.

Tests should pin down several cases. With one misleading link, `drawnText()` reads the replacement. A link after it has its range shifted by the difference in length, both longer and shorter. Select-all followed by copy yields the shown text. Text with no replacements comes out unchanged.